When pages from another program's PDF end up under a page-tree node that sets /Rotate (or boxes), the pages we write inherit that attribute and come out turned. Each page we write should look the same wherever it lands in the tree, and the nested-tree test fixture should exercise this case.

Today PageObjects writes each page with only /Type, /Parent, /MediaBox, /Resources and /Contents. A PDF reader resolves missing inheritable attributes from ancestors in the page tree. So if a page is placed under a node of someone else's file that carries /Rotate 90, it inherits the turn. I could try to strip or rewrite attributes on foreign tree nodes, but that would change how the other program's own pages look. Setting the values on our page is simpler and local. I give each page its own /CropBox equal to the MediaBox and an explicit /Rotate 0, so nothing is left to inherit.

To pin this down, NestedPdf's intermediate node (object 3, the parent of the first page) gets /Rotate 90, and its comment now says so. A test should check that after we add a page there, our page reads back unrotated with the expected boxes. Whether the tests already compare the pages they read back against the fixture still needs a look.